The F8 capture end-to-end test checks captures in the normal view and in full screen, but never in actual-size view, where the control shows the movie at its own dimensions. A capture taken there should save a PNG matching the control's visible on-screen area and holding real movie content. It should be covered so regressions in that mode get caught.

The test already walks through several view modes, pressing F8 or running ID_CAPTURE and checking each written PNG. It compares the full-screen shot against the shown size and then leaves full screen. Each capture writes four formats, so the file count before the stopped-player check is 16. Actual-size view is the one display mode with no coverage. I add a step after full screen: call OnViewActualSize, pump 1500 ms so the layout settles, execute ID_CAPTURE, and expect movie.swf_4.png.

The control at movie size can extend past the screen, so I clip ControlOnScreen() to the primary screen geometry with ClipToScreen and compare the image size to that. A size check alone would pass on a blank frame, so I also require DistinctColours to be greater than 1. Calling OnViewActualSize a second time probably toggles the mode back off, which leaves the later steps in the state they expect. One more capture means four more files, so the final count becomes 20.